The config loading, rendering and validation code sits directly in the top-level `agent_core` namespace, mixed in with everything else, while the json, sys and other areas each have their own sub-namespace. The shared text helpers in `text/format.hpp` (UTF-8 checks, number appending, debug strings, escaping) are reached as `format::`, which doesn't match their `text/` directory and reads oddly next to the other module names. I want the config code grouped under its own namespace and the text helpers reached as `text::`, with all callers updated. Behaviour and every message must stay the same.

Today the config sources (the file loader with `position`, `describe`, `read_log_level`, `read_orchestrator`, `load_config_file`, `display_path`; the environment reader; the TOML writer; the validation helpers; the parse-error text) all open `namespace agent_core` directly. Every one of them, along with the json writer, the IPMI power parser, form decoding and the sys fuzz target, calls helpers such as `append_u64`, `append_i64`, `append_debug_double`, `is_valid_utf8` and `sanitize_utf8` through `format::`. The namespace name and the header's directory disagree, and config has no boundary of its own.

I'll rename the helpers' namespace to `text` so it matches its directory, and move the config sources into `agent_core::config`. I'm keeping the helpers' file where it is rather than renaming the header, which would mean touching every include for no gain. Only qualifiers change; every message string, such as "invalid length ", "TOML parse error at line " and "the file is larger than 16 MiB", stays byte-for-byte the same. Types like `Result`, `Error`, `LogLevel` and `Duration` still live in `agent_core`, so unqualified lookup from the nested namespace finds them without edits.

One edge case worries me at first. Several functions have a local or parameter named `text`: `load_config_file` reads into `text`, and `append_toml_string`, the json `append_string` and `parse_ipmi_power_watts` do the same. A call like `text::is_valid_utf8(text)` still compiles, because the name before `::` is looked up only among namespaces and types, so the variable is skipped. It is legal but easy to misread, and I'll keep it in mind when reviewing. The nested config namespace also has no member named `text`, so `text::` there resolves to the outer one.

Beyond these sources, the helpers' header has to declare the new namespace. The config headers need the same move, and anything outside config that calls these functions (the program entry, tests, other modules) probably needs `config::` qualification or a using-declaration, which I still need to check across the tree. Tests should show that config error texts, the debug form and the TOML output come out exactly as before. The fuzz round trip of `append_u64` through `parse_sysfs_u64` should keep passing.